The screenshot tool only tells us whether the screen is blank, meaning a single colour. That is not enough to confirm that video is actually playing full-screen, or that it has stopped and the program's own screen is showing again. The program's own screens have more than one colour too, so both cases pass. I want to be able to ask the tool whether a picture fills the whole screen, or whether it does not, and have it fail when the answer is wrong. Tests can then check playback end to end.

Right now main takes exactly one argument, the output file. It grabs the primary screen with grabWindow(0), saves it, collects every pixel colour into a set and prints the size and colour count. It exits with 1 when there is one colour or fewer and 0 otherwise. Anything with two colours passes, including the program's own black and green screens. So it cannot tell video from the program's UI.

I'll accept an optional second argument, --video or --no-video. Usage allows one or two arguments, and the usage message shows the new form. The blank check stays first. Without an expectation, behaviour is unchanged. The program's screens use only black and green, so a pixel with red or blue at 60 or above is almost certainly from a picture. I split the screen into four quarters and sample every eighth pixel in each direction, which keeps it cheap. A quarter counts as covered when at least 30% of its samples are coloured. Video means all four quarters are covered, so a small thumbnail or partial overlay does not count. With --no-video the tool fails when all four are covered. I print each quarter's share to make failures easy to diagnose.

There are edge cases. A dark video scene could fall below the threshold, and green-heavy footage could too. If the UI ever gains red or blue elements, the heuristic breaks. I document the assumption in the header comment. Any argument other than --video is treated as expecting no video, which is loose, but it is probably acceptable for a test helper. The scripts that call this tool probably need updating to pass the flag. A test should run a full-screen coloured frame with --video and expect 0, and the black-and-green UI with --no-video and expect 0, then swap the flags and expect 1.